The project carries two separate strict UTF-8 validators. One is the support export `is_utf8`, which has an eight-byte ASCII fast path. The other is `zerqana::is_valid_utf8` in the UTF-8 header. Both enforce the same rules, but they are written differently and can drift apart over time. There should be a single validator that every caller shares. It should keep the fast ASCII handling. It should still reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so that the exported `is_utf8` and the core library always agree on what valid UTF-8 is.

Today `is_utf8` in this file is a full strict UTF-8 validator. It skips runs of ASCII eight bytes at a time using a memcpy into a uint64_t and a high-bit mask. For non-ASCII bytes, the lead byte picks the sequence length and narrows the range allowed for the second byte. That narrowing is what rejects E0 80..9F, ED A0..BF and F4 90..BF, while the lead bytes C0/C1 and F5..FF match no length and are rejected outright. If fewer than `length` bytes remain, the input is rejected. The header's `is_valid_utf8` is a constexpr index-based loop that applies the same checks, with no fast path. Having two copies of the same logic is the problem.

I keep the faster implementation and move it into the header as `inline bool is_valid_utf8`. Then `is_utf8` becomes a one-line forward to it, and this file includes "utf8.h". The catch is that the loop relies on memcpy and reinterpret_cast, so the header version can no longer be constexpr. Its two static_asserts have to go. Any caller that used it in a constant expression would break, so that needs a check. The header also has to include <cstdint> and <cstring>. One spot in another file binds a structured binding and then captures it in a lambda. I am rewriting that loop to copy the value into a plain local, probably to keep that code compiling cleanly.

The edge cases that the removed static_asserts covered should become runtime tests: "\xC3\xA9" accepted, and "\xC0\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80" and the truncated "\xE2\x82" all rejected. I also want to test an invalid byte that sits just after an eight-byte ASCII run, and inputs whose lengths are not multiples of eight. Those cases check the handoff from the fast path to the byte-by-byte loop.